The run refuses negative colour and motion scales with "must be a positive finite number", yet these scales only enter the distances squared, as the weight 1/sigma^2. So −2 should give exactly the run of 2, as the currently failing known-fault test expects. Argument checking should reject only values that would really break the distances, and give clear messages. Negative scales should run like their absolute values, and the area fraction should still have to be positive.

Today `validate_run_arguments` passes the colour scale, motion scale and area fraction through one helper, `require_positive_finite`. It demands that the value is finite, greater than zero, and that 1/(v*v) is finite. That is stricter than the maths needs for the two scales. Each scale only appears as 1/sigma^2, so its sign is irrelevant. The usable condition is simply that this weight is a finite number. The area fraction is different: it enters as 1/(X*Y*T*a), so a negative or zero value gives a negative or infinite weight and turns distances into NaN. It needs its own rule.

For the scales I compute the weight 1/(value*value) and reject only when the value is NaN or the weight is not finite. That covers zero, and also tiny scales like 1e-200 whose square underflows to zero. It also means an infinite scale becomes acceptable, since its weight is a finite zero. The message should talk about the weight 1/scale^2 and suggest a non-zero scale, not positivity. For the area fraction I only require `value > 0`, written negated so that NaN fails too. I name it in its message as argument 5, and I drop the finiteness part.

The run test for negative scales moves out of the known-fault group and becomes an ordinary passing test. The validation tests need new cases for the motion scale: NaN instead of −2, plus 1e-200 for the colour scale. Area fraction tests should cover −0.001 and 0, replacing inf. A case with −20 and −2 as scales should confirm that no message comes back at all.